Every SIMD lane type (NEON, SSE2, AVX2 and scalar) spells out its own width and three side-sum counts, and the contract comment restates their meaning. Those facts should be declared once, in one shared form, so a new lane type cannot leave one out or let the counts drift.

Right now the NEON Lanes struct, like its SSE2, AVX2 and scalar siblings, declares kWidth plus kLoadSquares, kPairSquares and kSplitSquares as its own static constants. The fft kernels header only describes them in prose. I want a small templated base in that header, parameterised by width and the three counts, that each lane type inherits from. NEON gets 4, 6, 3 and 2, the same values it declares today. Kernels reads V::kWidth and the counts as static members, and inherited statics resolve the same way. kLoadOrder stays per type because its order differs between targets, and it can still be sized by the inherited kWidth.

The catch is initialisation. Lanes is an aggregate today, and load, broadcast and the rest return it as { vld1q_f32(p) }. Once it has a base, that brace would try to initialise the base first, so I add a non-explicit constructor from float32x4_t. I also default the no-argument constructor so uninitialised declarations keep compiling. A test should check with static_asserts that each lane type still has its old width and counts, and that the kernel results are unchanged.